The record loader mishandles some valid line endings. If a file's last line ends in a bare CR, the CR stays on the line. A line of the maximum allowed length whose CR falls at the end of a read block is reported as an error line. Both should load cleanly.

In forEachLine, a leftover rest with no newline is handled two ways. At end of file it goes to onLine as it is, so a final line ending in a lone CR keeps the CR. The line before it, ended with CR LF, probably has its CR dropped elsewhere, so I strip one trailing CR only in the eof branch. When not at eof, any rest longer than maxLine is reported once as an error line and the rest of it is skipped. But a line of exactly maxLine characters can carry its CR into the held part while the LF waits in the next block, which makes rest maxLine + 1. So I allow one extra byte rather than raise maxLine, which would also let overlong data lines through.

Tests should cover files ending in CR, LF, CR LF and no terminator, each giving every sample with no error lines. They should also cover a file where a maxLine-long line's CR is the last byte of the first 1 MiB block.